An installed copy keeps its data in one folder and its help texts in another, and the help window has to read the help folder, never the data folder. Nothing checks this today. The only test hook points the data folder and the help folder at the same place, so a test cannot tell the two apart. A copy of the help text that happens to be left in the data folder must not be what the user sees. I want a test that proves this.

Right now TFileNameEx::OverrideProgramFolder takes a single folder. While that override is set, both ProgramFolder and HelpFolder return it, because HelpFolder goes straight to folderOverride(). So in any test the help folder and the data folder are the same place. If the help window read Readme.txt through ProgramFolder instead of HelpFolder, no test could catch it, even though an installed copy would then show the wrong text or none at all.

I'll give OverrideProgramFolder an optional second argument, helpFolder, that defaults to empty. Existing callers then keep their behaviour. HelpFolder returns the help override only while the main override is set and the help override is not empty. Clearing with an empty folder also clears the help override, so a leftover help folder cannot outlive a reset. Both paths need the same normalisation: collapse doubled trailing separators and add a "/" when one is missing. I'll pull that into a local lambda rather than copy it. I'm not adding a separate setter just for the help folder, because it would only make sense paired with a data folder and would add one more thing to reset.

The test writes different Readme.txt files into two temporary folders and overrides with data and share. It checks that HelpFolder and ProgramFolder each return their own folder. It then calls SpB_Help_ReadmeClick on a TF_Help and expects Memo1 to hold only "installed guide". The trailing CRLF in the file should not appear in that text, and that is probably down to how the help window loads the file. Last, it resets the override and checks that HelpFolder equals ProgramFolder again, so the clearing behaviour is pinned down too.